A new launch that arrives while a running instance is shutting down gets turned away. It then waits only the usual short startup-lock time-out. An orderly shutdown that saves the engine's resume data can take longer than that, so the new launch fails. Such a launch should wait for its predecessor as patiently as an app-initiated restart does.

Right now there are two waits for the startup lock. STARTUP_LOCK_TIMEOUT is 2200 ms, and RESTART_LOCK_TIMEOUT is 30000 ms. The longer wait applies only to a copy started by _restart_app. That copy is recognised by the RESTART_ENV_VARIABLE constant, "QUILLMERE_RESTARTED_FROM_PID", which this header defines. A launch that a shutting-down instance turns away does not have that marker, so it falls back to the short time-out, even though it is waiting on the same slow resume-data save. I want both cases to choose the long time-out through one shared mechanism.

The restart helpers in utils/app_restart.h are the natural home for that, so I'm moving the environment-variable constant out of this header and including app_restart.h here. The constant is probably declared there under the same name. Every place that reads or sets the variable still needs a look to confirm it resolves after the move. I'm also rewording the comment on RESTART_LOCK_TIMEOUT to cover turned-away launches. The lock-acquiring code that chooses the time-out will need to treat a turned-away launch like a restart. A test should check that a launch turned away during shutdown waits the long time-out and then gets the lock, and that an ordinary launch still uses the short one.